Every time the folder watcher reports a change, the library re-reads the whole music folder, even when only one file or folder was touched. On large libraries this makes small edits (tagging a file, dropping in an album) cost a full walk. Checks should re-read only the places the watcher saw change. The whole folder should still be read when that is uncertain: after loading the cache, when a check is asked for from outside, or when the watcher cannot say where the changes were.

Today the watcher's changed signal goes straight to Library::checkForChanges. That leads to scanForChanges, which hands the library only the moves taken from the watcher, so every update walks the whole folder. The watcher already learns which path changed in fileChanged, and which subtree it walked in walkDone, but it passes none of that on. I have the watcher collect those paths, with a takeChangedPaths that returns an empty list when the change could be anywhere: the root itself changed, a path came in empty, or too many paths piled up. scanForChanges then passes that list as a scope through scanFolder down to UpdateMerge. There, records outside the scope stay as they are.

The catch is that an empty scope means "everything". The narrow read is only right when the watcher really saw every change since the records in place were read. A cache just read from disk may be older than anything the watcher saw. A checkForChanges from outside, for example a user asking for a refresh, must also read everything. So I split the entry point. The watcher's signal goes to a new changesSeen. checkForChanges sets wholeCheckAsked and then calls changesSeen. readCache sets the flag before its scan. scanForChanges clears the scope whenever the flag it exchanges was set. The follow-up check that scanEnded runs for a checkAsked must call changesSeen, not checkForChanges. Otherwise every queued watcher check would turn back into a whole-folder read.

The scanner and merge sides still need a look, to be sure a scoped walk covers both files and folders and treats removal under a scope correctly. Tests should pin down that inScope matches a path and everything below it, and that an empty scope matches all paths. They should check that records outside the scope survive untouched, that files deleted inside the scope are dropped, and that the cache-read and explicit-check paths always read the whole folder.